A log receiver that is constructed with a line handler still stores every incoming line in its internal list as well as passing it to the handler. In a long-running process that uses a handler, that list keeps growing and nobody ever drains it, so memory creeps upward. Each line should reach exactly one destination: the handler when one is supplied, and the stored list only when there is no handler.

Right now `LogReceiver::Receive` builds a `line` from the `COPYDATASTRUCT`. It takes the lock on `m_linesLock`, copies the line into `m_lines`, releases the lock, and then calls `m_handler` if one is set. So a receiver created with a handler keeps a full copy of every message for good. I want the handler to take precedence: when `m_handler` is set, call it with the line and return straight away. That path never touches the mutex or the list. Only when there is no handler do I take the lock and push the line. There I can move it into `m_lines` instead of copying, since nothing reads it afterwards. Calling the handler outside the lock stays as it is now, so a handler that reads the receiver's stored lines still won't deadlock on `m_linesLock`.

Callers that build a receiver with a handler and also read the stored lines would now get nothing back. I probably need to check the accessors and their users to confirm nobody relies on getting both. A test should send a message to a receiver that has a handler and check that the handler sees the text and the stored list stays empty. A second test should check that a receiver without a handler still stores the line. The other edits here only reflow code and don't change behaviour.